The stock search handler's includes still use the old flat header paths for the method-call transport, platform core, server contract and session record headers. Those headers now live in subdirectories, so the file must include them from there to keep building.

Right now this file includes methodcall.h, methodhandlers.h and methodresult.h directly under appserver, dataset.h, error.h and marshal.h directly under platform, mobilstokunit.h directly under server, and baglantiu.h directly under session. The headers are being grouped into subdirectories: transport for the appserver method plumbing, core for the platform basics, contract for the server stock unit, and records for the session connection record. Once they move, the old paths no longer resolve, so I point each include at its new home. I am not adding forwarding headers at the old locations, because that would keep two paths alive and hide stale includes elsewhere.

The databasepool.h include under appserver/data stays as it is, and so do the standard headers. No code changes beyond the include paths. Other files that include these same headers probably need the same update, so I should search the tree for the old paths. Check the build system's include directories too. A clean build of this translation unit is the real test.